The statistics count every game the same way and have no notion of the daily puzzle. Players want a streak of daily puzzles won on consecutive days, plus a best such streak. Replaying a day's puzzle, or an earlier one, must not alter that streak. Other games must not break it, and a missed day should reset it. This gives the daily puzzle a reason to come back every day.

Right now StatisticsStore::record takes a GameEnd and a row and queues the pair in pending_, a QList of std::pair. writePending later folds each queued game into the figures under the registry lock through afterGame. Nothing records which daily puzzle a game belonged to, so no daily streak can be worked out. I'll add a third argument, the daily puzzle's number, defaulting to 0 for ordinary games so existing callers keep compiling. A third field makes the std::pair awkward, so pending_ becomes a small struct with end, row and dailyPuzzle, and <utility> is no longer needed. The number has to travel through the pending queue rather than go in at once, because games that end while a write waits for the lock are folded in together.

The actual logic sits in afterGame. A puzzle number at or below the last one counted leaves everything as it was, which covers replays and a clock set back. A loss or an abandoned game resets the streak. A win on the next number extends it, and any other win starts it again at 1. The best streak is updated and the last puzzle number is stored alongside. GameModel's decided and abandoned signals must carry the number, and the window needs a clock so it can show whether the streak still stands today. Tests should cover consecutive days, a missed day, replays, earlier days, ordinary games in between, and the stored names reading back correctly.